A new planner has to press the thruster keys exactly as the keyboard does: set the component, not add to it, and spend one unit of reserve. Today that rule sits only inside the key handler, so the planner cannot reach it and its flights could drift from real play.

The keyboard file holds `fire` in an anonymous namespace. It sets the thrust component to the given value and takes one unit from `pc`, whatever the state, and it stops at INT_MIN so the count cannot wrap. The gauge's `clampReserve` clamps the reserve later. The planner flies candidate plans through sim's integrator and outcome rules, so its presses have to cost fuel and move thrust exactly like a person's. If I copied the function into the planner, the two copies could drift apart. So I'm moving `fire` into the outcome rules file next to `clampReserve` and declaring it in sim.h with the description. That file needs `<climits>` for INT_MIN. Its header comment should now mention the thruster press too.

The keyboard file loses its local copy and calls `sim::fire`. Its remaining calls still need a look to confirm the name resolves there. The sim.h state comment should say that `pc` is spent through `fire`. A test should check three things. A press sets the component rather than adding to it. `pc` drops by one even when it is already zero or negative. `pc` stays at INT_MIN once it gets there.